The reconstruction chain has no single prescan normalisation step. Today the caller has to run the field extraction and the mapping into the normalisation image separately. It also has to handle missing prescan or surface-coil data on its own. I want one step that does both, warns and keeps the ordinary normalisation image when the prescan field can't be used, and reports whether it replaced it.

At present TrelkR has extractNormalizingField and computePrescanNormalization as separate members. computePrescanNormalization returns false with a warning and leaves N unchanged when the geometry cannot be mapped. Nothing ties the two into one chain step, so any caller has to sequence them by hand and check for absent data itself. I'll add applyPrescanNormalization(prescan, surface, sensitivities, normalization) next to computePrescanNormalization. It first guards against a null prescan pointer or empty m_data on prescan or surface, warning and returning false. It then runs extraction, then the mapping, stops at the first failure, and logs a line when the image has actually been replaced. The pieces stay public and separate because they are still useful on their own.

While in that file, saveVolumes also needs a guard. With an empty m_jobParams.tmpDir the T<b>.data names would resolve at the file system root, so it should warn and save nothing. Call sites in the chain probably need switching to the new step; that still needs a look. Tests should pin down three cases. Missing prescan or surface data gives false and leaves normalization untouched. A failure in either stage gives false and stops there. Success gives true.